When the service URL setting cannot be parsed, the error message repeats the URL raw. A control character or terminal escape sequence in that setting then goes straight to the user's terminal. The message should show such bytes as visible escapes, the way Go's %q does.

The URL parse failure builds its message by pasting the raw text between quotes. The service URL comes from the environment or the host file, so any control bytes in it reach the terminal unchanged. An OSC sequence can retitle the window. A bare control byte disappears, so the user cannot see what is wrong with the setting. Other places that echo outside text already render it with the visible-text helper, so I pass the URL through that helper inside ParseFailure. That fixes every caller at once, which is better than escaping at each call site.

The existing test for a \x01 control character currently expects the raw byte in the message. It now has to expect the literal backslash escape. I also want a case with an OSC sequence ending in BEL. It should check that both the ESC and the BEL come out as \x1b and \x07, and that the printable characters between them stay as they are.